When no origin is given on the command line, the update command names one origin in its "update starting" line, but the update itself resolves the origin separately and may use a different one. The origin announced to the user should always be the one the update actually uses.

Right now RunUpdateCommand sets request.origin from ParseOrigin(options.from). When --from is absent, that is probably empty. The starting line calls UpdateOrigin(request) on its own just to get an origin for the message. RunUpdate then gets a request whose origin is still unset, so it likely resolves the origin again from the settings. If the settings change between those two reads, or the two lookups disagree, the message names a different origin from the one that is actually fetched. The simplest fix is to resolve once: I store UpdateOrigin(request).origin back into request.origin and print *request.origin. A second call would stay after the message, which only narrows the gap instead of closing it.

When --from is given, UpdateOrigin should probably return it unchanged, so that path keeps working. I still need to check that UpdateOrigin always yields an origin, because I dereference the result. MainPresenter::Update has the same split between the confirmation and the update and needs the same fix. A test should check that the printed origin equals the origin passed to the update, both with and without --from.